The main window tracks each trim side (beginning, end) and each trim method as bare integers. That makes it easy to pass a method where a side is expected, or to index the wrong array without the compiler noticing. Sides and methods should instead be distinct, strongly typed values throughout the main form's handlers and helpers. Behaviour must stay exactly as it is now.

Today the form code passes integer sides, using the kBegin and kEnd constants and loops like `for (int side = 0; side < 2; ++side)`. Methods are integers too, compared against TrimMethod::Manual. Both kinds of int index the same families of arrays: trimBox_, sideUpdating_, methodRadio_[side][m], autoUse_, helpButton_, spin_. Nothing stops `Ranyclick(m, side)` or `autoUse_[m][side]` from compiling. I am moving the form over to scoped enums, Side::Begin/End and Method, with an Index() helper for array subscripts and kSides/kMethods for iteration. The alternative, keeping ints and adding naming discipline, leaves the mix-up possible.

In this file that means BuildSideBox, CentreTotalLabel and the eventFilter focus check take Side::Begin and Side::End. Array lookups go through Index(). The signatures of TrimBoxChange, StepFrame, StepSecond, Ranyclick, Canyclick, SpinChange and CheckOnly, plus every loop over sides and methods in the connection and reset code, move along with it. I can't make every int disappear. The step-button code still computes `Index(side) * 4 + kind + 1`, and HelpClick still wants an int, so I convert explicitly there.

The numbering has to stay the same, with Begin as 0 and End as 1, because options_.LeaveFrames and the keepManual array are indexed positionally. A test should pin Index(Side::Begin)==0 and Index(Side::End)==1, keep the Method indices matching the radio order, and check that the step codes come out unchanged at 1–8.